The crystal-parameter test in the simulated-calibration suite checks the holder capacitance Cp only loosely: it passes anything from the true C0 up to 2 % above it. The reading is made at 0.78 of the series frequency, where the motional arm still adds about 2.55 C1. That pushes the expected value a fraction of a percent above C0, so the 2 % window is far wider than needed. A change to the frequency Cp is read at, or a small error in the reading, would still pass. The test should hold Cp to the value the method itself should give, and the comment should say why.

Today the test accepts `xtal_Cp` anywhere from `x.c0_pf` to `x.c0_pf * 1.02`. The comment above it explains the high bias: the capacitance read at 0.78 f includes roughly 2.55 C1 of the motional arm. For the simulated crystals, with C1 of 0.01 or 0.02 pF beside a 5 pF holder, that bias is about half a percent to one percent. Most of the 2 % window is slack. Worse, moving the read point is a plausible mistake. At 0.85 f the reading comes out 0.2 % to 0.4 % higher on these crystals, and the window cannot tell that from 0.78 f. So the bound does not show that the tool measures at the frequency it is meant to.

What the tool should report at 0.78 Fs is known exactly. It is the series capacitance of the crystal's impedance at that frequency: the motional arm (R, L1, C1) in parallel with C0. I will give the `Xtal` helper a method that computes it. The arm is a complex impedance r + j(wL1 − 1/(wC1)), with L1 taken as 1/(ws² C1). I add jwC0 to its admittance, invert, and read the capacitance as −1/(w·Im z). Below resonance the reactance is capacitive and Im z is negative, so the result is positive. That needs `<complex>`. I keep r in the arm rather than dropping it. It costs nothing and keeps the expected value faithful, even though at these Q values its effect on the reactance is tiny.

I will compare `xtal_Cp` against this value at 0.78 × `fs_mhz` with a 0.1 % tolerance. The comment will say why 0.1 %: the measured value should lie within about 0.05 % of the method's own reading, and 0.1 % is still tight enough to reject a 0.85 f read. A cruder C0 + 2.55 C1 formula would also work. Computing the impedance directly avoids arguing about approximation error inside a 0.1 % bound.

The other checks stay as they are: Fs within 1 ppm, Fp within 10 ppm, Rs within 1 %, Cs between C1 and 1.02 C1, Ls at most L1. The comment, though, should now explain them. C1, L1 and Q are derived from Cp and from Fp − Fs. A 10 ppm error in Fp shifts Fp − Fs by about 1 %, so their 2 % windows, with C1 high and L1 and Q low, stay justified. What the test should pin down is that Cp tracks the 0.78 f series capacitance closely, for both simulated crystals.